Two desktop-life tests are unreliable. The burst test in another network namespace demands at most two helper copies at once, which a loaded machine can exceed, and it never checks that the extra copies actually go away. The display-loss test expects a log line that depends on asking X whether the connection broke. Both should test the behaviour that matters, without extra X-specific code for a log line.

In HelpersInAnotherNetworkNamespaceLeaveNoPileOfCopies, the test sleeps 300ms after the sixty events and then requires the counter's peak to be at most 2. Each copy quits as soon as it finds the lock held. So how many exist at once depends on how many start during one copy's start-up, which is mostly library loading. That is two on an idle machine and probably more under load, so the tight bound is flaky. The real regression was copies waiting for the lock for five seconds and piling up one per event. I will check for that directly: wait up to 1500ms until copies() is only app.pid(), print the count if not, and loosen the peak bound to 10. A pile-up of sixty would still fail.

For the display-loss test, leaveFromInsideTheEventLoop picks its log text from ExitFromEventLoop::displayConnectionBroken. That function pulls xcb and Qt's X11 native interface into an otherwise generic helper only to choose a log message. Qt already writes "The X11 connection broke" to standard error. So I will drop the function and its includes, and log one fixed notice saying the loop ended and that the display went away. The test then looks for "Ended from inside the event loop". The exit code and the saved or spooled events stay as before.